After a canvas's clip is cleared, setting the same non-rectangular region again (like the rounded corners of the about box) has no effect, and drawing spills outside it. Re-applying a clip must restrict painting again, so shapes drawn afterwards stay inside the region.

Right now Canvas::ClearClip calls painter_.setClipping(false), and SetClipRegion just hands the region to painter_.setClipRegion. Clearing and then setting the same complex region, for example a union of two rectangles, leaves painting unclipped. Qt probably sees the clip region as unchanged from what it still holds internally and skips re-enabling clipping. So the fix belongs in ClearClip, not SetClipRegion. I'll have ClearClip drop the region itself by calling setClipRegion with an empty QRegion and Qt::NoClip, so nothing stale is left to match against. Then the next SetClipRegion is a real change. I'll add a short comment explaining why setClipping(false) is avoided, so nobody puts it back.

The test needs to cover both states. First it sets a two-rectangle region, clears it, fills with red, and checks that a point outside the region, (30,20), turns red, which shows clearing works. Then it resets the image to white, sets the same region again, and fills. The outside point must stay white and an inside point, (10,10), must be red.